On the examination application register grid, cells need to behave like a careful entry form. Today the examination date cell does not clearly reject an impossible date such as 2024-13-40, and a compact entry like 20240709 is not settled into a full date. While the screen is only browsing saved applications, its cells should not be changeable: typing a certificate value or unticking an applicant's check must leave the record alone. Wrong dates and unintended edits otherwise end up on printed receipts.

The register page builds DBCtrlGrid10 with an ApplicationModel over m_apps and lets cells be edited by double click, edit key or any key. The test already edits through setData on column 9 and the check state of row 1 before 입력 (BitBtn5Click). I want the model's typing path, type(row, column, text), to validate per column. An invalid date like "2024-13-40" must return false and leave applications()[0].examDate as it was. "20240709" must be accepted and stored as "2024-07-09". Writing the original date back must succeed, so the test leaves no trace for the later steps.

After 조회 (BitBtn4Click) the grid is in browse mode: the buttons become 수정, 삭제, 취소, 인쇄. Here the model has to refuse edits. Unticking the Check column through setData must leave include true, and typing "D-78" into Certificate must return false. The refusal probably works best in the model, keyed off the screen's mode, because setData and type bypass the view's edit triggers. The wiring through ListModel::attach probably also needs a look.